When a saved game that already ended is loaded, for example one finishing in checkmate or stalemate or a draw on its own, the game opens as if play could go on. Nothing shows the result until someone tries a move. The end should show at once, and the local in-game panel should come only after the player dismisses it.

GameFlow has three entry points that set up a whole position: newGame, finishJoin and adopt. Each refreshes the looks, announces the side to move and passes the history to screens_.movesChanged. None of them asks whether the position is already over. As far as I can tell, testGameEnd only runs after a move is played, so a finished game loaded from a file sits on a position where no move is possible. I'm calling testGameEnd at the end of all three paths rather than in the loader alone, so joined and adopted games behave the same way. It has to come last, once the history is in place, because draw detection probably reads that history.

On the UI side, GameFiles::load currently always shows and activates LocalIngame. It has to check whether the GameEnd window became visible and leave LocalIngame hidden if so. The GameEnd OK button should then bring the panel up; I still need to confirm that it does. The test loads a fool's mate. It should check that GameEnd, Checkmate and BlackWon show, that LocalIngame does not, and that LocalIngame appears after OK is pressed.